The helpers that compute expected results for the label comparison tests are harder to read than what they check. A reader has to untangle a custom character-code comparator, a ternary wrapped around a count, and a nested insert call just to confirm that the expected order and coverage rows match the documented rules. I want these helpers written plainly enough to check at a glance against the rule: by unsigned character code, blanks last when asked, then by descending count, stable. Every expected order, match count and coverage row must stay exactly as it is today.

Today ExpectedOrder sorts labels with ComesBefore, a lexicographical_compare over unsigned char with a leading part coming first. MatchCount adds a count_if for every file other than the one asked about, inside a ternary that adds zero for that file. ExpectedRows gets its CoverageRow from try_emplace with a fully built row as the default. All three are correct, but each needs more thought than what it checks.

The comparator can go. std::string's operator< goes through char_traits<char>, which the standard says compares char as if it were unsigned char, and a shorter prefix sorts before the longer string. That is exactly ComesBefore's order, so a.label < b.label gives the same result. I will update the comment on ExpectedOrder to say the order is by unsigned character code, as strings compare, so nobody puts a signed comparator back in. In MatchCount, a plain loop over rows that adds one when g != file and the label matches gives the same total as the count_if version. The start value of 1 and the blank-label guard in the loop condition stay as they are.

In ExpectedRows I will use byLabel[label] and fill in the row the first time it is seen. An empty positions vector marks a fresh row, because a filled row always holds files.size() entries and that size is at least one inside the loop. This relies on CoverageRow being default-constructible, which holds if it is a plain aggregate. I still need to check that before relying on it. The rest of the loop, the per-file counting and the space-joined positions, stays the same.

Nothing outside these helpers should need to change. The tests that use them should give the same results, and that is the real check. If no existing case has a label containing bytes above 127 next to ASCII labels, with blanks last both on and off, I would add one. That case shows the unsigned order still holds now that the explicit comparator is gone. A case where one label appears several times in another file would pin MatchCount's count.